The headless backend has no tray support. Its SetTrayIcon falls back to the base default, which always fails, so code that puts an icon in the tray cannot be tested without a real desktop. The interface is also gaining an icon image argument. The headless backend should record tray icons with their tip and image, allow removing them, and let a test simulate a desktop without a tray and a user clicking the icon.

In the interface, SetTrayIcon is getting a BitmapPtr image argument. Its comment now fixes the click contract: the tray posts callbackMsg to callbackWnd with wParam set to the id and lParam set to the mouse message. A normal click is WM_LBUTTONDOWN then WM_LBUTTONUP, and a context-menu click uses the right-button pair. The GTK backend implements this over a StatusNotifierItem. The headless backend overrides neither SetTrayIcon nor RemoveTrayIcon, so both return false there. I'll keep a map from id to a small record holding the hwnd, the message, the tip and the icon. SetTrayIcon inserts or overwrites the entry, so calling it again with the same id updates the icon in place, which matches the GTK path. It returns false only when a test has turned the tray off with SetTrayAvailable(false). RemoveTrayIcon returns whether an entry was erased.

For clicks I post the down and up messages to the recorded window rather than calling its handler directly. That way the app sees the same ordering and queueing as with a real tray. ClickTrayIcon returns false for an unknown id or if either post fails. GetTrayTip and GetTrayImage return empty values for missing ids. Tests should cover: the unavailable tray refusing icons, an update replacing the tip and image, removal of a missing id returning false, and a click delivering both messages in order with the right wParam and lParam.